Several test sources in the project no longer match the formatting style that the formatter enforces. Lines run past the column limit, trailing comments are aligned by hand, and include blocks are ordered and grouped inconsistently. Because of this, running the formatter over the tree produces a pile of unrelated churn, and a format check in review or CI would flag these files. The goal is for the find-device test and its sibling test files to come out exactly as the formatter writes them, with no change in behaviour.

Right now the find-device test has a few lines that run past the column limit the formatter uses. These are the `endText` and `warning` string constants, the long `QStringList` of simulator arguments in `initTestCase`, and the `QTRY_VERIFY` in `closingDuringASearchWaitsForIt` that carries its trailing "on the line" comment. The formatter wants to wrap each of them differently from how they are written today. The sibling tests have the same drift. There is hand-aligned trailing comment padding, one-line member functions that are too long, data rows streamed onto one line, a `struct stat info{}` initialiser, and an include of `<tuple>` that sits out of alphabetical order. In another file, a blank line separates the Qt includes from the system includes, and the formatter would merge those groups.

I don't want to tweak the formatter configuration to fit the existing code, and I don't want to rewrap by hand to my own taste. Either way, the next formatter run over the tree would reintroduce churn. The cleanest fix is to run the formatter over these files and accept its output as it is. That includes the forms that look awkward, such as the `struct stat info` braces split across lines and the `newRow` rows where each streamed value goes on its own line. Fighting those with hand edits or per-line exemptions would cost more than it saves.

Every change here has to be whitespace or line breaks only, apart from the include reordering. I need to check that reordering `<tuple>` and dropping the blank line between include groups cannot change how anything compiles. Those headers are independent, so it probably can't. The wrapped `QStringLiteral` text must stay byte for byte identical. Polish characters and embedded `\n` are easy to damage when rewrapping. No new tests are needed. The existing suites should build and pass unchanged, and running the formatter again over these files should produce no further edits.